The company information form saves its "取相天数" (pick-up days) box without any check. Letters, "7天", negative or fractional numbers all go straight into the company row. Only the points rule and the discount are validated today.

Pick-up days should be an empty value or a whole number from 0 to 9999. Anything else should be refused with its own message, the box should get focus again, and the row should stay as it was.

A failed save should say "保存失败！" followed by the database's reason. If the save's transaction could not be opened, nothing should be written.

Today `Company::save` runs `checkPointsRule` on `XJF` and `checkDiscount` on `TZK`, then writes all columns inside a `Transaction`. `QXTS` goes through `boxText` like the other text columns, so whatever the user typed reaches the row. The result is a `SaveOutcome` with three kinds. Saved carries the success text. Invalid carries a message and the column name. Failed carries only the raw database error text, so the user sees an error with no plain "save failed" in front of it.

The pick-up days are a count, and the rest of the program will probably read them as a number, so free text there is a latent problem. I want a `checkPickUpDays` alongside the other two checks. It should trim the text, accept an empty box as "none", and otherwise require one to four digits anchored at both ends. That gives exactly 0 to 9999 and refuses "-2", "1.5", "10000", "七天" and "7天". Its message names the field and the range, like the points-rule message does. When the value passes, I store `QString::number(toInt())` so that "007" lands as "7". An empty box is stored as an empty string rather than through `boxText`. The check runs between the points rule and the discount, so the first bad field in form order is the one reported.

I could add the new field to the existing Invalid kind and keep `SaveOutcome`. However, the project has a shared `Outcome` type with `success` and `failure(message, detail)`. A private three-way struct that callers must switch on is more than this needs. So I return an `Outcome` and report the offending column through an optional `badField` pointer. The pointer defaults to null, so callers that only care about success stay simple. A small lambda fills the pointer and builds the failure, which keeps the three checks to one line each. For a database failure, the message becomes "保存失败！" and the database text goes in as the detail. The form can then show `outcome.text()` without knowing where the error came from.

While I am in the transaction code, I also guard the case where `Transaction` fails to start. Without an open transaction, the existence probe and the following write would each commit on their own, and a failure between them could leave a half-written row. When `tx.active()` is false, I fail at once with the connection's `lastError()`. That needs `QSqlError` included.

The header changes with this. `SaveOutcome` goes away, `save` takes the new signature, and `checkPickUpDays`, `pickUpDaysMessage` and `failedMessage` are declared with their texts noted. The form has to stop switching on kinds. On success it shows the message. If `badField` names a box, it shows the message, resets `XJF` to "1" as before, puts `QXTS` back to the last loaded or saved value, and focuses the box. Otherwise it shows a critical prompt. The form probably also wants its own focus-out check for the days box, matching the points rule. The existing tests need to move from `.ok()` and `.kind` to `.ok` and the `field` out-parameter.

The table of refused inputs should gain `QXTS` cases for "七天", "7天", "-2", "1.5" and "10000". Each should come back not ok, with field "QXTS" and the days message, and the row should be unchanged afterwards. A separate test should pin the storage form: a padded or leading-zero number comes back as the plain whole number, and an empty box comes back empty. The save-then-load round trip should still return "保存成功！    " and keep one row.